Several receiver tests each repeat the same checks on the two messages a port produces when it is lost and comes back: that there are exactly two, the loss text's prefix, and the exact "back" text. The copies drift and clutter the tests. The check should live in one shared place.

Today each test that expects a port to drop and return fetches the "message" records. Each one asserts the size is 2, checks that the first value starts with the error text by comparing rfind(prefix, 0) to 0 and printing the value on failure, and compares the second value to "The timing receiver is back: COMx is open again and its passings are taken." The only things that change between tests are the loss prefix and the port name. So I am adding a small inline helper to the shared receiver support header, beside receiver_settings. It takes the message vector, the prefix and the port, and makes those same checks. Tests keep their own timing checks on messages[0].ms.

The helper uses ASSERT_EQ on the size, so it returns early when the count is wrong. That means the header now needs to include gtest. It also means callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or they would go on to index messages after a failed assertion. I will update the in-race test and the pseudo-terminal tests to use it, covering both COM3 and COM1.